The database-server tests stop and start the machine's real Firebird server whenever a developer runs the test suite. Anyone else using that server sees it disappear without warning, and two test runs on the same machine can stop the server under each other. These tests should run only in CI, or when a developer explicitly opts in with E3_SERVER_TESTS=1. Otherwise they should skip and say why. Runs on one machine should not overlap.

Today the fixture's SetUp goes straight to finding the firebird user and reading the SYSDBA password, then starts the server if none is listening. TearDown kills the guardian pids again when FStarted says this run started it. The only guard is missing rights, where it sets SkipReason and skips. A developer with the rights gets the shared server bounced as a side effect of a plain test run. Two concurrent runs can also race: one stops the server while the other is mid-restore.

I'll gate on the environment at the top of SetUp. If neither CI nor E3_SERVER_TESTS is set, I set SkipReason to a message naming the variable and return before touching anything, so the existing skip path reports it. Only presence is checked, not the value, which matches how CI is usually set. For serialisation I take an exclusive flock on a fixed file under /tmp. flock is released automatically if the process dies, which matters because one of these tests kills things at random moments. A pid file or lockfile-by-existence would go stale. The descriptor is held in an FLock member and closed at the end of TearDown, after the server is stopped, so the next run starts from a clean state. It is opened with O_CLOEXEC so the spawned guardian doesn't inherit and hold the lock. If the open fails I just proceed unlocked rather than failing. The new calls need fcntl.h, sys/file.h and cstdlib, and the header comment should state the opt-in rule.